Sent payslips can't be traced back afterwards. When a bounce, reply or read receipt arrives, nothing ties it to the mail it answers unless the run happened to keep a record for limits or deferral. Users also want to ask recipients for a read receipt. Runs that ask for receipts, or whose accounts have an inbox configured, should keep that record.

Right now SendEngine::start sets keepRecord_ only when useRests_ holds, meaning deferOnLimits, parallel sending or non-empty account limits, and the ledger tables exist. sendRow gives mail a Message-ID only when keepRecord_ is set. So a plain run from an account with an inbox records nothing, and a later bounce or reply has no Message-ID to be matched against. I widen the condition: the record is also kept when options.readReceipt is set or when ReadAccountInboxes returns any configured inbox. I check any inbox rather than only the sending accounts'. That is probably coarser than needed, but it costs only a ledger row. I still gate on EnsureMailLedgerTables, so a failure there leaves keepRecord_ false as before, and useRests_ itself stays unchanged.

In sendRow I set message_.DispositionNotificationTo to the account's address when readReceipt is on, and clear it otherwise. Because message_ is reused from row to row, an explicit empty value matters. The rendered header then carries the angle-bracketed address. Tests should confirm three things: a readReceipt run with no limits still writes Message-IDs, an inbox alone does the same, and the receipt header appears only with the option and names the sending account.